When a measurement starts, the back end holds its action queue back for a start-up period so that writers subscribing late still see everything from the head. While that happens the task does no other work: closed files never give their slots back, so new files fail with "file slots full", and records are lost. The start-up hold must run alongside normal processing, and it must never prevent new files from being created. Once the measurement's file slots are getting scarce, whatever every writer has already passed should be released.

Right now taskStartCallback loops until timing_.startupMs has passed, sleeping timing_.loopMs between checks, and only then clears startup_. taskMain is not running during that loop, so no writer is checked, nothing is cut from the queue and no close action is deleted. Deleting close actions is how a closed file frees its virtual file slot. If a measurement creates many short files early on, VirtualFiles::create finds its slot still taken and returns nullptr. The back end also never cuts the queue during this time.

I plan to make the callback only record the start time in a new started_ member, using the application clock. A new inStartupWindow() check, called at the start of each taskMain pass, clears startup_ when the elapsed time reaches startupMs or when clock_difftime fails. The queue is still only cut up to the lowest writer position, so writers already subscribed lose nothing. During the window two things change. First, the queue is not treated as oversized, because it is being kept deliberately and must not cause writers to be removed. Second, cutting is allowed only once VirtualFiles::liveCount(measIdx_) reaches kStartupKeepFiles, which I set to 16, described as half of the measurement's file slots. The other choice would be a shorter startup window, but that would give up late subscribers even when slots are not scarce. Keying on live files limits the hold to the actual cost.

liveCount needs to be added to VirtualFiles. It counts the non-null slots of the measurement and returns 0 for an out-of-range index. Tests should check three things: passes run and closed files free their slots during the window; below 16 live files the queue is kept from its head; at 16 or more, actions every writer has passed are cut. They should also check that the oversize check is skipped only while the window is open.